The language registry only knows a Python profile's extensions and language tag. Callers cannot get the tree-sitter grammar, the generated-file check, or the node visitor from it. Nor can they find the right profile from a file path. Every caller has to wire these in by hand. The profile should carry those pieces, and the registry should be able to pick the profile for a given path, or report that no profile applies.

At present kPythonDescriptor is built positionally from just the extension list and Language::Python. profile_for only maps a Language enum to kPythonCompiled and calls missing_profile for anything else. So the descriptor cannot say which grammar parses the file, how to tell a generated file apart, or which visitor walks the tree. There is also no way to go from a file path to a profile. I plan to fill the descriptor with designated initializers, which read better now that it has five fields. They point at python::python_language, is_generated_python_file and python::visit_python_node. That means LanguageProfile's struct definition needs these new members, in this order, and that still needs checking.

For path lookup I'll add profile_for_path. It takes path_extension, returns nullptr if there is no extension, and otherwise compares against the descriptor's own extension list. It does not use a second table, so the two cannot drift apart. Returning nullptr instead of aborting like missing_profile fits here, because unknown files are a normal case. Tests should cover "x.py" and "x.pyi" returning the Python profile, and "x.txt" and "Makefile" returning null. They should also cover how path_extension treats dotted directories and "PY" case, since the compare is exact.